When several collectors run at once at the fast pace, the benchmark gives only totals per run: seconds per item, pictures and peak memory. It cannot show what each collector was doing over time or how busy the CPU was, so the lost speedup cannot be explained. The runs should be able to record a per-run timeline, written to a folder, with its sums printed.

Today `collect` in the pace-runs header takes a pace, the lines and a collector count. It starts a 100 ms sampler that only tracks peak PSS for the process tree, then runs the batch until it goes idle. Nothing records when each collector starts or finishes a step, and nothing records CPU use. So when more collectors fail to scale, I cannot tell whether they are waiting on the network, the folder wait, or a saturated core.

I'll give `collect` an optional `CollectorTimeline *timeline`, defaulting to null so existing callers stay unchanged. This header needs to include the timeline header. When a timeline is passed, it follows the batch and the ready-down list against the run's clock. The same 100 ms sampler also records the tree's core usage and its busiest thread, and the timeline is closed at the run's end. I'm reusing the existing sampler rather than adding a second timer so the memory and CPU samples line up. The benchmark's `--collectors` path gains a folder option and writes one file per profile and collector count. A file-write failure should print a message rather than abort the run.